A report title is centred by the width that ReportSurface::TextWidth returns. That width does not match what Print actually draws. Print breaks text at CRLF and draws each control character as a blank. TextWidth instead measures the raw string as one piece. So a multi-line title, or one with a tab, CR, DEL or C1 control, gets the wrong width and is centred off. TextWidth should report the width of the widest drawn line, with each control counted as the blank it becomes.

Today TextWidth simply calls MeasureWidth on the whole string in the current font. Print does something different. It loops over the text, splits it at each "\r\n", and draws only the non-empty lines, each passed through ControlsAsBlanks. Because of this, a font may give a control character any width, and the line breaks add width to a text that Print stacks vertically. I want one definition of "a drawn line" that both methods share. Copying the split loop into TextWidth would let the two drift apart. So I'll pull the loop into a small template helper in the anonymous namespace. It runs a callback on each line as ControlsAsBlanks produces it. Print then uses it for drawing and advancing y_, and TextWidth takes the maximum MeasureWidth over the lines.

There are a few edge cases. An empty text yields one empty line, so the width is 0. A trailing CRLF yields a final empty line, which adds no width. A lone CR or a tab stays inside its line and becomes a blank. A two-byte C1 control should count as a single blank, which rests on ControlsAsBlanks already handling it that way. The header comment on TextWidth needs updating too. For tests, I'll use a fake surface where each byte is one unit wide and a control is ten. That checks that controls are measured as blanks and that the widest line wins. A printer test should also check that a tab and \x01 measure like spaces.